The board offers no way to create a web page clip alongside picture and table clips. Creating one should claim a free web page slot and reset its history, title and flags. It should place the clip at the default web page size and bring it to the front, or report failure when every slot is taken.

Today the interaction code creates picture and table clips, but nothing creates a web page clip. Web pages live in a fixed set of reusable slots, and freeWebSlot in WebPages finds the first unused one, so creation has to start there. When it returns null I return nullptr, and the caller probably shows the "cannot paste more" message. A reused slot still holds its previous history, link, lock state and flag, so I clear the history, set the comment to a placeholder, store the requested address as link, unlock it and zero the flag before placing it.

I size it from settings.htmlDefault through placeNewClip, as the other clips do. Unlike fresh clips, a slot keeps its old position in the stacking order, so I call bringToFront explicitly before announceAdded. Tests should check that nine creations fill HTML1 through HTML9, that a tenth fails, and that a closed slot is reused with clean state and comes to the front.